The SmallDisk test fixture only mounts a writable small tmpfs. Some tests need a folder that refuses every write, for example to check how output to a read-only destination is handled. The fixture should be able to give either kind, and existing callers should keep working unchanged.

Today the SmallDisk constructor takes only a byte count. It mounts a tmpfs with that size and mode 0777 on the temporary folder, using MS_NOSUID | MS_NODEV. If the mount fails, it records a refusal message built from strerror(errno). A read-only destination can't be simulated with it. Changing permissions on an ordinary folder probably doesn't work either, because a test running with enough privilege to mount would likely bypass permission bits. A read-only mount is the dependable way to make writes fail.

I'm adding an Access enum with ReadWrite and ReadOnly, and the constructor gets a second argument that defaults to ReadWrite. That keeps existing single-argument callers compiling and behaving as before. For ReadOnly, MS_RDONLY is ORed into the mount flags, and the size and mode options stay the same. Mount failure still takes the same refusal path. A test should check that writing into a ReadOnly disk fails while a default disk still accepts writes.